A new export-html command writes the task list as a web page to the file named with -o. If that output names the list file itself, or a link to it, the list is overwritten by the page and the tasks are lost. The command should refuse, write nothing, and say why.

WriteWebPage builds the page piece by piece and hands it to a writer that replaces whatever file it is pointed at. It never looks at where that is, so an -o that names the list, whether by the same spelling, another path or a link, would destroy the data the page was made from. Comparing the two strings is not enough. I want std::filesystem::equivalent with an error_code. When the output does not exist yet it reports an error, and that has to mean "not the list", so the check is equivalent(...) and no error. The standard-output case "-" presumably needs to be handled by the caller before this check, which I still need to confirm.

I will put the check and its message, PageOverListMessage, next to the page writing and declare both in the header, so that the export-html command handler can call them and print the message. That handler still needs a look. Tests should cover the same path, a second path to the same file, a hard or symbolic link, an output that does not exist, and a different existing file. They should also confirm that the message quotes the output name.